Several display test suites each carry their own copy of the same setup. Each one starts a GUI app, generates the UI bitmaps into a temporary folder, and builds ring and silhouette shots by hand. The copies have drifted apart: one starts its own QGuiApplication, one sets up the app folder per test, and the shot builders differ slightly. I want the bitmap generation, the app-folder redirection and the basic shot and ring-target builders to live once in the shared display test support. Suites should then reuse them instead of repeating them, which keeps the tests consistent and cheaper to maintain.

Today the shot-string suite sets QT_QPA_PLATFORM and makes its own QGuiApplication. It then creates a static QTemporaryDir and calls GenerateUiBitmaps into it. The UI bitmap file suite does much the same with a heap-allocated QTemporaryDir, static written and errors fields, and SetUp/TearDown that swap AppFolder and clear UiBitmaps. The target-info suite and the shot-string suite each hand-roll ring shots (ring index 0, no silhouette target, score, failures) and field shots (no ring target, silhouette index 0, zone, CRH flag 0x01, failures). The support file already has EnsureGuiApp, so the GUI boilerplate is pure duplication.

I'll add a lazily built, function-local static that holds the generated art: the root path, the count written, and the errors. It calls EnsureGuiApp first, then generates into root plus "/Bitmaps". Because it is a static, the bitmaps are generated once per test binary no matter how many suites ask. The QTemporaryDir is also a function static, so it outlives every test and is cleaned up at exit. That replaces the manual new/delete. For the folder swap I'll use a small RAII scope. It saves AppFolder, points it at the generated root, and clears UiBitmaps, then reverses both on destruction. A fixture member gives per-test behaviour with no SetUp/TearDown overrides. The shot builders return unique_ptr and leave time, group and shot numbering to callers, since each suite owns shots differently. One suite keeps them in a vector and the other appends to a shooter. I'll also add a TestRing helper for a standard ring target with configurable nominal distance.

The shot-string fixture still sets the UiBitmaps folder directly rather than using the scope. That's fine, as long as it points at the generated root. Tests should pin down that generation reports no errors and writes one file per BitmapFiles::All() entry. They should also check that shot details and distributions come out unchanged through the shared builders.